The command-line roster tests for buying, changing and removing players check some rules twice. A star hire that costs more than the remaining treasury, a star-player-point value above the allowed range, and a "verstorben" removal of a player who is already gone are each tested here and again in the rule-level test suites that own them. When a rule changes, both places must be updated. The command tests should cover only what the command layer adds: the same outcome as the dialog, the exit status, and the refusal text reaching stderr. The comments should say where the full rule checks live.

Three test cases in this fixture, KrvRoster.Kaufen, .Spieler and .Entfernen, each run a list of krv invocations against a team file written by WriteTeam. They check the exit code, the stderr text, or JSON fragments in the result. Most rows test what only the command can get wrong: the dialog-equivalent purchase, argument combinations that must give status 2, and a refusal that must not write the file. Three rows test a domain rule instead. One is buying "Griff Oberwald" when 180.000 is more than is left. One is "--ssp 701" being refused with "0 und 700". One is removing id 103 with reason "verstorben" and getting "Weg ist kein aktiver Spieler mehr!".

Those rules have their own tests. They are probably PlayerPurchase.PriceComparedWithTreasury and .StarPlayerHire for the treasury check, PlayerChange.RangesAndImprovements and .EntryCheck for the sheet's ranges, and PlayerRemoval.FirstStepByStatus for the first removal step of each status. I should confirm those names exist and cover these exact cases before I drop anything. With the rows kept, a change to the range limit or the star's price breaks a CLI test that has nothing to do with the CLI. The wrong layer goes red, and the boundary lives in two places.

I will delete those three rows and keep one representative of each kind of refusal, so the wiring from the rule to stderr stays pinned. In Kaufen, the Blitzer row already expects status 1 and "90.000", so a treasury refusal is still shown reaching stderr. In Spieler, the "hat der Spieler bereits" row keeps a sheet refusal with its text. In Entfernen, the "verkauft" row on id 104 keeps the "kein aktiver Spieler mehr" message. Row 103 still refuses "--endgueltig" with status 1, so a non-dead player being refused full removal is still covered here.

The other route would be to keep the rows and move the numbers into shared constants. That keeps the duplicate tests and only hides the coupling. Pointing to the owning tests is cheaper and shows the boundary better.

There is one ordering risk. The rows run in sequence on one file, and later rows may depend on the state earlier rows leave behind. All three deleted rows are refusals with status 1, and the header comment says refusals must not write the file, so removing them should not change what the following rows see. The Kaufen row after the star hire is an argument error anyway. I also need to check that the Entfernen comment about "the refusals" is still accurate with one fewer status case.

The header comments of all three tests need updating. Each should name the rule-level tests that own the ranges or per-status steps. Each should also say that the remaining rows show the refusal reaching stderr, so nobody adds the boundary cases back here. After that, the tests should still pin exit statuses, stderr fragments, unchanged files on refusal, and dialog-identical results. Rule boundaries are left to the domain suites.